On Windows, a write to a serial port or HID device can hang the program forever. If the line stalls, for example because flow control is held or the device stops accepting reports, the write just keeps waiting. The POSIX serial channel already gives up after a bounded time, but the Windows overlapped channel does not. Writes should give up after a reasonable bound on every platform: a grace period plus the time the bytes need on the line at the configured baud rate, with no line time for HID. After a write gives up, the channel should still be usable for later reads and writes.

Today, when COverlappedChannel::Write sees ERROR_IO_PENDING, it waits on the event with INFINITE. It then calls GetOverlappedResult with bWait TRUE. If the peer never drains the data, that first wait never returns. The read path already bounds its wait and cancels a read that times out. Writes don't, because the port contract said writes may wait without limit. The termios channel bounds its writes anyway, using kSerialWriteGraceMs plus line time computed from baud_.

I want one bound that every platform uses. So I'll move the formula into the port header as WriteBoundMs(bytes, baud) with a kWriteGraceMs constant, and treat baud 0 as HID with no line time. The termios channel will call it, and its own constant goes away. The Windows channel then needs to know the baud. I'll store it in the channel and pass it through AdoptOverlappedHandle. The parameter defaults to 0, so HID and pipe callers keep compiling, and OpenSerial passes the real baud.

In Write, I wait on the event for the bound. I clamp it below INFINITE, because the bound is a 64-bit value and must never turn into INFINITE when narrowed to DWORD. If the wait doesn't return WAIT_OBJECT_0, I call CancelIo. I still keep the blocking GetOverlappedResult afterwards. The OVERLAPPED record lives on the stack, so a cancelled write has to actually finish before Write returns. If the write completed in the moment between the timeout and the cancel, GetOverlappedResult reports success and the call counts as a real success. ResetEvent afterwards leaves the event clean, the same as the read path does.

The test should use the pipe fixture. It writes far more than the pipe can hold while nobody reads, so Write returns false. The elapsed time should be about kWriteGraceMs: not much less, and within a few seconds more. Then the peer writes a few bytes and a read must complete with exactly those bytes, which shows nothing was left pending. I'll also update the header comments that still say writes wait without limit.